When I open the "all links for" lookup from the main window, it comes up empty, even though the main window already shows an animal. I have to pick that animal again by hand. The lookup should start on the animal the main window currently shows, if there is one.

Right now SearchCommands::allLinksFor builds a ContactDialog over m_main and wires foreignAnimalRequested, so a foreign-bred descendant opens in OldieInDlg::editAnimal on top of the lookup. Nothing tells the dialog which animal to start with, so it opens blank. The main window's control unit already knows the current animal through m_main.control().currentAnimal(). The fix is to pass that value to lookup.chooseAnimal right after the dialog is built and before it runs. That needs an include of ControlUnit.h here. Doing it from the caller keeps ContactDialog free of any knowledge of the main window.

The edge case is when no animal is shown. The lookup should then open empty, as it does today. I still need to check that chooseAnimal treats an empty key as "choose nothing" and neither warns nor picks some row. A test should pin down two things. With an animal shown, the lookup opens preselected on it. With none shown, it opens in the old empty state.